The pseudo-terminal tests for kestrelcli have two near-copies: one for an ordinary key pressed without Enter and one for Ctrl+C. They share setup and most checks, yet differ where they should not. The Ctrl+C test only asks that the settings changed during the wait, not that keys are read one at a time. I want a single test that runs both keys through the same checks and differs only where the outcomes really differ: a clean exit with Shutdown versus death by SIGINT without it. The include order should also match the other test files.

Today there are two TEST bodies. Each builds a CounterDouble with the script "counter 1 1 1 a", calls RunWithKey, and compares the terminal settings from before, during and after the wait. The key test checks that ICANON is off while waiting, that the status is not -1, that the program exits with 0, that the settings after match the settings before, and that the last library call is "Shutdown". The Ctrl+C test checks only that the waiting settings differ from the ones before. It then expects WIFSIGNALED with SIGINT, restored settings, and a last call other than "Shutdown". The shared checks are written twice, and the Ctrl+C case checks the raw mode more weakly.

I'll fold both into one test that loops over 'x' and '\x03'. A ctrlC flag picks the expected exit status. The shutdown check becomes one expectation: whether the last call is "Shutdown" must equal !ctrlC. That keeps both old meanings in a single line. The ICANON check now applies to both keys, so Ctrl+C also has to prove it ran in non-canonical mode, not just in some changed mode. I'm not using a parameterised test. With only two cases and one branch, a loop is simpler, and the test file stays plain TEST. A SCOPED_TRACE naming "Ctrl+C" or "a key" shows which pass failed. The ASSERT_NE message becomes neutral, "the key did not end the wait".

One edge case: ASSERT_NE inside the loop returns from the whole test. So if the plain key never ends the wait, the Ctrl+C pass is not reached in that run. Each loop pass still builds its own CounterDouble, so the library calls from the first run cannot leak into the second. It is probably worth checking that CounterDouble and RunWithKey behave properly when called twice in one test.

I'm also moving the gtest include to the top of the system includes, as the other test files in this set do. The test itself should pin down two things for both keys: keys are read one at a time while waiting, and the terminal ends up exactly as it started. It should also pin down the exit status and whether Shutdown was called, both set by which key was pressed.